Round scales choose their turning direction only from the gap between the first two stripes. That is fragile when a graduation has fewer than two stripes or is defined by listed values. A round scale should turn counterclockwise whenever its values advance positively, and clockwise otherwise.

In scaleLayoutOf, the Round branch sets the arc direction with `v.graduation.valueBetween(0, 1) > 0`. Positive means CounterClockwise, anything else means Clockwise. That hard-codes an assumption that stripes 0 and 1 exist. It also assumes that their gap stands for the whole graduation. A one-stripe graduation, or a zero first gap, silently falls to Clockwise. Graduations that now read their values directly (`readsValues`, `value(i)`) probably make "distance between indexes 0 and 1" the wrong question entirely.

I would rather the graduation answer for itself, so I am giving Graduation an `advancesPositively()` query and using it here. I could compare `value(0)` with the last value inline. But that would push graduation internals into the layout code and would only work for value-reading graduations. The rest of the RoundScaleLayout construction stays untouched. I need to check other callers that infer direction from `valueBetween(0, 1)` and switch them too. Tests should pin down:
- an ascending graduation turning counterclockwise;
- a descending one turning clockwise;
- a single-stripe graduation not misbehaving;
- a value-reading graduation getting the direction its values imply.